When a task on a base ThreadPool stops its own pool with wait(), the detached worker goes back to the pool's mutex and queue after the task returns. If the pool was freed in the meantime, that is a use-after-free. A task should be able to end its own pool safely.

Today wait() detaches a worker when it finds itself among the workers it must join, since a thread cannot join itself. It leaves that worker to end "once the task returns". But in worker_loop, after the task runs and task is set to nullptr, the worker calls lock_queue(m_mutex) again and loops. That is a read of the pool. The last shared_ptr to the pool may be dropped inside the task, or by the owner while the task still runs, so the pool can already be gone by then. A member flag would not help, because reading it is itself a read of the freed pool. So I use a thread_local flag. wait() sets it on the calling thread right after the detach, and the loop checks it after task = nullptr, before it takes the lock again.

That order matters. Destroying the task may run a dropped future's continuation or release the last owner, and both must finish before the worker returns without touching any member. The special pool has the same problem in its destructor and needs the same handling. The test should run a task on a 2-worker pool that drops its last owner in three ways: inside the task, with the task, and by calling wait() while the owner frees the pool. For each case it should wait on a thread_local destructor latch so it knows the worker thread has ended, then check that the weak pointer has expired. AddressSanitizer should catch any stray read of the freed pool.